The test sources wrap comments at about 80 columns and break some statements across lines in ways that don't match the wider code line used elsewhere. Reformat the readers test so its header comment and long statements follow that width. Mixed widths make diffs noisy, and the tests harder to read consistently.

In the readers test, the header comment about readers refusing or reading what no tool writes is wrapped across four short lines. In readersAgree, the QCOMPARE that checks reading(zone.id(), name, Velmora::Config::NoId) against the read text, with "default \d+" replaced by "default -", sits on one very long line. The other test files are being rewrapped the same way: comments fill up to the wider limit and over-long calls break after an argument. So this file should follow suit and not be left as the odd one out.

The change is purely textual. I rejoin the comment into three longer lines without changing a word. I split the QCOMPARE after its first argument and align the second argument under it. The regular expression, the replacement string and the argument order must stay exactly as they are, because any slip would change what the comparison checks. No new test is needed. The existing readersAgree run should pass unchanged, and that shows behaviour is untouched.